Jobs currently leave the demuxed streams, chapters and a mkvmerge options file, but the user still has to run mkvmerge by hand to get a playable file. The job should optionally finish by muxing a prefix + ".mkv" file itself, so a single run yields a complete Matroska file.

OutputPlan describes every file a job creates: the rebuilt file, the chapter files and the ".mkvmerge.json" options file, each keyed off the output prefix, and files() lists them in creation order. It has no entry for a final MKV, so that output cannot be planned, pre-checked or recorded in CreatedFiles. I'll add an `mkv` flag next to `mkvmergeOptions`. files() then has to append prefix + ".mkv" last, because mkvmerge runs after everything else. A flag fits the existing pattern better than a separate code path that names the file outside the plan. The comment on the output-creating helper also says outputs are named outputPrefix(ctx) + ..., and I'll correct it to say they are named in the job's output plan.

Elsewhere, the request parsing probably needs to set the flag, and the job needs to invoke mkvmerge, probably using the options file, so it may make sense to imply `mkvmergeOptions` whenever `mkv` is set. A test should pin that files() lists the ".mkv" path last when the flag is set and leaves it out otherwise.